When a packet append stores its waiting records in several runs and one run fails partway through, the runs that already went in stay in the table. The records still count as waiting, though, so the call reports failure while some of its records are stored, and the next store puts those records in a second time. A failed store should leave the table as if none of its records went in. Where that cannot be done, records already in the table must stop waiting, so that a retry stores only the rest. Tests also need a way to make small packets so they can reach this path.

Right now `FlushPending` walks the waiting records with `k`. For keyed tables it finds each run's place with `SearchKey` and `LocateRecord`, then stores the run with `InsertRange`, moving `position` and `k` forward. A failure from any of these three calls is returned as is. `pendingCount_` and the edit buffer stay untouched, so every record, including those in runs already inserted, still waits. The caller sees an error, yet the table has changed, and the next flush inserts those early runs again as duplicates. The call's result and the file's contents disagree, and that is the property the durability work around this code is meant to keep.

My fix is to make a failed store all or nothing where possible. I record each run as it goes in, its position and count, in a `stored` list. On any failure a small `failed` lambda deletes those runs with `DeleteRange`, taking the last one first. The order matters. In a keyed table a later run may be inserted in front of an earlier one and shift it, and undoing the later run first puts each earlier run's position back where it was. As runs are taken back, `k` drops by their counts. If a `DeleteRange` fails, I stop there. The runs still recorded in `stored` then form a prefix of the waiting order, and `k` is exactly how many of their records remain in the table. Undoing with deletes is simpler than checking every run's preconditions before inserting anything, and a keyed search cannot be done ahead of time anyway, because each insert changes where the next one goes.

For the records that cannot be taken back, `KeepWaiting` drops the first `stored` records from the waiting set. It lowers `pendingCount_` and `editPosition_`, clears `editBuffer_`, and copies the remaining records back through `EditRecord`, starting at the old first pending position. When nothing stayed stored it returns at once. A failure in the first run's search, or a full undo, therefore leaves the waiting records exactly as they were.

To test this without huge record counts, `PacketPages` has to read a per-table `packetBytes_` instead of the `kPacketBytes` constant. A test hook can then shrink it. A test should fail the store at each write or flush point of a multi-run keyed append and check two things. When the call fails, a fresh handle sees none of its records, or only the prefix that could not be undone. A following store must not duplicate any record.